When the listener already has its maximum number of connections, a new one closes whichever connection has waited longest without a whole record. That means a station sending a large record slowly gets cut off by peers that connected after it and then sent nothing, or a few bytes and then nothing.

The eviction should instead prefer peers that have sent nothing, and after those the peer that has been silent longest. The held-bytes bound should also count everything the listener actually holds for a record until it is handed on.

Right now the header says that past kMaxConnections the connection that has waited longest without a whole record is closed. It also says kMaxHeldBytes bounds the bytes held for records not yet whole. Both are the wrong measure. Age of the connection does not show whether a peer is still sending, so a live sender loses out to idle latecomers. "Not yet whole" also stops counting too early: once the fields are complete, the texts are loaded and the record's buffer is read into its own array, and all of that stays held until the record is handed on.

I am changing the rule in two steps. First, evict a connection whose peer has never sent a byte. If every peer has sent something, evict the one whose last byte came longest ago, so an active sender outlasts peers that have stopped. The connection class has to expose whether it is still reading and when its last byte came. It should treat bytes waiting unread in the system as arriving now.

The held count has to take in the field buffer while it grows, the loaded texts, and the record's array as reads reach into it. That array should be counted page by page as data arrives, so a peer holds only what it has sent. I am rewording the class comment, the kMaxHeldBytes note and GetHeldBytes to say "not yet handed on".

Tests should pin down three things. A slow sender of a large record should survive a crowd of peers that sent less. Among peers that each sent a few bytes, the stalest one should be closed. Every text length form should still frame a record correctly.